The animation, zoom and generator logic is tangled into the main window. To check how animation, pausing and zooming behave, tests have to reach into the window's form fields and call its widget handlers, such as the timer-tick and "new" button slots, by their generated names. That ties every behavioural test to the form's layout and naming. It also leaves the mode open to assignment from outside. The state and behaviour should be reachable as one unit with plain operations, separate from the window. The existing animation tests should keep checking exactly the same behaviour through that unit.

Today the animation tests work directly on `window`. They step the animation by calling `window->Timer1Timer()` and read `window->Mode` as a bare field. They check `window->Timer1.isActive()` and its interval, and they read and write `window->Generator`, `AngleSteps`, `LengthTargets`, `Viewer`, `ZoomSteps` and `MinNodes`/`MaxNodes`. They make a new generator through `window->Neu1Click()`. So the test is really about the animation model, but it can only get at that model through the dialog class and its slot names.

The cause is that the running state (mode, timer, generator, per-edge steps and targets, viewer, zoom settings) sits on the main window itself. I want that state on a separate session object that the window drives. The tests will then talk to that object by intent. Stepping becomes `Tick()`, starting a fresh generator becomes `New()`, and the zoom tests' `N1001Click` becomes `FullView()`. `SetMode` keeps its name and stays callable, because tests still force `modePaused` and `modeIdle` with it.

The mode and the timer become accessors, `Mode()` and `Timer()`, and not public members. Keeping them read-only means the only way to change the mode is through `SetMode` or the user's actions, so nothing can leave the mode and the timer out of step. I considered wrapping every field behind accessors. But the tests deliberately poke `Generator.Count`, `ZoomSteps`, `MinNodes`/`MaxNodes` and `Viewer` directly to set up awkward cases, such as an empty generator or seven nodes. So those stay as plain public members on the session. Wrapping them would add noise and gain nothing.

Inside this file the expectations must not move at all. The first tick in `BothTurnBeforeTheyStretch` still uses the same formula, with the divisor of 60 and 16. The paused velocity must survive un-pausing. Clearing Pause with no box checked must still leave `Items[1].Re` at 0.6 after five ticks. An empty generator must keep `Count` at 0 and `Viewer.PointCount` at 1. The timer must still be 15 ms and `Qt::PreciseTimer`, and it must actually fire within a 200 ms wait. The soak test must still end with `PointCount` 1025, `Capacity()` 16384 and the mode idle. The point is that only the route into the code changes, not its behaviour. The UI widgets (`chkAnimAng`, `chkPause`, `ptbFract`) are still clicked on the window, so the wiring between the form and the session is exercised as before.

Beyond this file, the fixture base probably has to expose a `session` pointer next to `window`, and I still need to look at how it gets it from the window. The file, zoom and options tests change in the same way. There the file-dialog checks look up `SaveDialog1`/`OpenDialog1` by object name, because those are no longer public members. The title check drops its comparison against the internal `FileTitle` and keeps only the visible window title. Every other place that calls the old slot names needs a look.

The tests should pin down that the session is the single source of truth. Ticking it by hand and letting the real timer fire must move the same generator. The mode reported by `Mode()` must follow the checkboxes and mouse interactions exactly as it did before.